Jet placement currently does two jobs. It decides where each jet stands and whether it burns, and it also builds the solver's nozzle splats, which requires it to know region-to-domain mapping and flame sliders. Because of this, the jets code depends on the fire solver's types and cannot be used or tested without simulation domains. Placement should report only the burning jets and their geometry, and the fire side should turn those into splats for regions that have a domain.

Today placeJets takes regionDomain and a Splat output list, builds a FlameSliders from the jet parameters, and for each burning jet looks up the region's domain. It pushes buildSplat only when that domain is at least zero. So the header pulls in fire/Splat.h and the source pulls in SplatBuilder and FlameType. That couples geometry and timing to the solver's atlas. The plugin is being split into solver, atlas and renderer stages, and that coupling gets in the way. I want placement to emit a plain record per burning jet, holding its geometry, seed, age and region, into a vector. The splat conversion can then move next to buildSplat as appendSplats, taking the records, regionDomain and the sliders. I considered passing a callback into placement, but a value list is simpler. It also lets the same burning set feed other consumers later.

The domain filter must keep its meaning. A region index out of range of regionDomain, or negative, yields no splat, and a negative domain yields none either. Sparks output is unchanged, and neither list is cleared by placement. The header comment has to say the new contract. The test helpers that called placeJets with domains need to call placeJets and then appendSplats. The frame-driving fixture must also clear the burning list each frame. Tests should pin down that splat counts match the old behaviour, with and without domains.